Every query answer currently carries each column and row tuple's unique names, even when the caller never drills down. Large answers spend a lot of memory on these strings. Unique names should be produced only when the caller asks for them. JSON output from cubemill-query still needs them.

Right now the calculator path builds its result by walking the kept columns and rows. For each one it always pushes UniqueNames into column_unique_names and row_unique_names. It pushes Properties only when the axis has dimension properties. The plain execution path does the same in Execute. So every answer pays for a vector of strings per tuple, whether or not the caller wants them. With max_axis_tuples up to a million, that cost is real. I'm adding a unique_names flag to QueryOptions that defaults to false. The calculator reads it from options_. The non-calculated path gets it through BoundQuery, because Execute sees the bound query and not the options. EvaluateMdx copies the flag across after Bind. That means bound can no longer be const.

The result vectors simply stay empty when the flag is off. The QueryResult comment needs to say so. Other consumers of those vectors probably need a look, to make sure none of them indexes the vectors by tuple unconditionally. The CLI should ask for unique names only for JSON, since that output is what a client drills down with. Tests need coverage on both the calculated and uncalculated routes. With the flag set, the names should still appear as before, which means updating the existing calculator test to pass it. With the flag unset, the vectors should be empty while names and properties stay intact.